Several source lines run past the project's column limit. One is the score declaration at the top of the test that checks a submitted score appears on the page of its difficulty. Wrap them so the code reads cleanly and passes the formatter, without changing behaviour.

In ASubmittedScoreAppearsOnThePageOfItsDifficulty, the TScoreSubmission for the first score is built with designated initializers on a single line: Difficulty, an escaped non-ASCII Name, Country and Score. That line is too long. The neighbouring SubmitScore call already wraps its arguments, so this declaration is the one that stands out. I'm wrapping the same way elsewhere: the load tool's score construction, the score page table header, the port check in argument parsing, and Refuse in the service.

For this test, I break right after the opening brace and put all four initializers on one continuation line, indented by four. Splitting them one per line would add height for no gain. The escaped Name bytes stay exactly as they are, because the test depends on that exact byte sequence. Nothing else changes: the score is still the same value submitted with SubmitScore, and the existing expectations stay as they are. No new test is needed. The suite only has to build and pass unchanged.